Writing text to EMF is slower than it should be. Every text record allocates a fresh buffer for the per-character advances, and every advance goes through the checked long conversion, even though a running sum of glyph advances can never need those checks. Text-heavy pages pay for this once per string and once per character. The wanted outcome is the same output, faster.

Right now writeText builds a new std::vector<qint32> of one entry per UTF-16 unit for every string. It walks the text, adds each advance to a running pen position, skipping the low half of a surrogate pair, and turns that position into an integer with toLong before storing the difference from the last placed position. The allocation happens per string, and toLong's checks happen per character. Since pen is only a sum of glyph advances, it is finite and sits far inside the clamp. That means roundHalfAway alone gives the result toLong would give. Calling it directly, and marking it inline, drops the checks and the call overhead. The comment at the call site should say why skipping the checks is fine here.

For the buffer, I'd rather keep a member m_dx on the engine and resize it per text than use a stack array or a cap, because text length is unbounded. The header needs the member and an include of <vector>. resize keeps old contents in the leading entries when the vector shrinks or stays the same size, but every index up to chars is rewritten in the loop, so stale values can't leak out. I still need to check that nothing after the loop reads beyond chars or keeps dx alive across calls. A test should check that the dx values and the rounding are byte-identical: a long string followed by a shorter one, surrogate pairs, and fractional advances landing exactly on .5.